In the data section, a line such as "-- col" or "} G" is accepted as a column-break, separator or group-close mark. The rest of the line is then dropped without any notice. Authors who expect that text to do something get no feedback. The loader should warn that the trailing text is ignored and quote it.

Today read_data_section looks only at line[0] for "+", "-" (when separators_allowed) and "}" (when depth > 0). It appends the mark entry and discards everything after the first character. No load issue covers this. I'll add an issue kind whose text is the one-character mark and whose detail is the rest of the line. The handler turns it into "%s の後ろの「%s」は無視されます". I'll report it before the branch, only when load_report is set and line[1] is not the end of the line. I'll factor the close condition into is_close so the report and the existing branch cannot disagree.

"{" stays out of this because the rest of its line is the caption. A "}" with no group open and a "+" or "-" that cannot mark anything are already text items with their own warnings, so the conditions must stay exactly the ones that make a mark. The leading space in "} G" belongs to the rest, so the message quotes " G". Tests should fix "4: - の後ろの「- col」は無視されます" and "4: } の後ろの「 G」は無視されます".